The scanner simulator has no way to make sessionbegin fail with a chosen status, or to make messagerelay tasks answer with messages. Driver tests need both, so they can exercise session-open error paths and message relaying against the simulator without real hardware.

CSimConfig::Load reads the simulate node's flags, such as busy and the per-fault page counts, and rejects bad values through Bad(). Nothing there controls the status of sessionbegin or the number of messagerelay replies, so CSimScanner::SessionBegin always succeeds once TakeBusy passes. I am adding two flags. The first, "sessionbegin", takes a status word that must be non-empty and contain only lowercase a–z, because status words have that form. Anything else is rejected rather than passed through as an odd status string. The second, "relay", takes a count from 0 to 1000000 through CSimNode::Number. The literal "-1" is accepted separately to mean all, and I set it explicitly because the range given to Number starts at 0. The library already has a NEXSIM_RELAY environment knob. A config flag still fits better here, because each test can set it through interfaceopen.

In the scanner, SessionBegin returns m_strSessionBegin when it is not "success". It does this after the busy check and before the state moves to SIM_STATE_SESSION. InterfaceOpen resets a new m_lRelayed counter. The defaults in the header are probably "success" and 0, and I still need to check those and wire the messagerelay handler. Tests should check that a chosen status comes back and leaves the state unchanged. They should also check that an empty or uppercase value, "-2", or text in "relay" is rejected, and that -1, 0 and a small count each behave as described.